When a file's text does not fit the character set it was read in, the charset check only counts bytes that are not UTF-8. It cannot tell UTF-8 with a few stray bytes from an 8-bit set. It should weigh valid multibyte UTF-8 against invalid bytes so the right set is chosen.

Today the GEDCOM encoding code has its own InvalidUtf8Characters helper. It walks the text with text::nextCodePoint and counts each replacement result that is not a literal U+FFFD. IsValidUtf8 in the utf8 module only answers yes or no. Neither says how much real UTF-8 beyond ASCII the text holds. Yet that is what separates "UTF-8 with some damage" from "an 8-bit set that happens to contain some bytes that look like UTF-8". So I want one pass that returns both counts. I am putting it next to IsValidUtf8, declared as Utf8ShapeOf returning TUtf8Shape, so the charset review can use it and the private helper can go.

The walk skips ASCII bytes quickly. A replacement character whose read advanced exactly one byte counts as invalid. Anything else beyond ASCII counts as a sequence, so a real U+FFFD counts as well formed. This relies on nextCodePoint stepping one byte on a bad lead byte, which the old comment implies but I should check. If it ever consumes a truncated sequence whole, that sequence would wrongly count as valid. Tests should pin down a few cases: pure ASCII gives 0 and 0, "é" gives one sequence, a lone 0xE9 gives one invalid byte, EF BF BD gives one sequence, a truncated lead byte at the end counts as invalid, and a mix of these.